When reports are printed, every light colour gets darkened, including pale tints such as a shaded band behind a line or sky blue. These tints read fine on paper and should keep their colour. Only white and the light, strong colours that vanish on paper (yellow, aqua, lime, gold) should be darkened.

PrintColour computes a weighted luminance, 0.299 r + 0.587 g + 0.114 b. If that is at or below 125 it returns the colour unchanged. Otherwise it scales every channel by 125 divided by the luminance. This treats a pale, low-chroma tint the same as a vivid yellow. A light band meant to sit softly behind a line comes out as a heavy mid-tone on paper, and sky blue loses its character. What makes a colour vanish on paper is being very bright and also strongly saturated, or being near-white. Brightness alone does not.

I add one more test that leaves a colour untouched: its luminance is below 235 and its saturation, taken as max channel minus min channel, is below 150. Yellow, aqua, lime and gold have a spread near 255, so they are still darkened. Pure white fails the luminance cap, so it is still darkened. A test should check that sky blue and a pale band colour come back unchanged, and that white, yellow and gold are still scaled down. Colours close to the 235 and 150 thresholds on either side are worth checking too. Call sites of PrintColour probably need a quick look to confirm nothing relied on pale tints being darkened.